The serial exchange code compares and assigns com_state, rx_state and rx_mode using bare integers such as 1, 2, 3 and 4. To understand a line like "com_state = 3" or "rx_mode == 2", a reader has to recall what each number means. The same numbers are also spread through the tests and the fuzz checks. I want these states to have readable names, used the same way everywhere, with no change in behaviour. The variables must stay plain 32-bit integers, because the data model stores them that way.

The exchange logic runs as a small state machine driven by three integers. com_state is 1 after "$" is sent. It becomes 2 when the first reply arrives and a follow-up frame is due. It becomes 3 when the request's reply has been handled, and 4 once a write is confirmed with "NORMALE". rx_state is 1 while a line is pending or has just ended, and 2 when a complete reply is ready for exchange_step. rx_mode is 2 when lines are stored and 0 when they only go to the console. None of this shows in the code. line_ended checks "rx_mode == 2" and "com_state == 2", and dispatch_reply switches on 1, 2 and 3, so every reader has to rebuild the meaning of each number.

I want named values, but an enum class is the wrong choice. The data model keeps these as 32-bit integers. The fuzzer checks ranges like "com_state >= 0 && com_state <= 4", and the tests QCOMPARE the variables directly. A scoped enum would mean changing field types, adding casts and breaking those range checks. Plain inline constexpr int constants in small namespaces fit better: com_states, rx_states and rx_modes sitting next to the existing limits namespace. The variables keep their type, comparisons and assignments read naturally, and range checks can be written against the first and last named values. Each constant gets a one-line comment giving its meaning, so the header becomes the reference for the state machine.

The values have to match exactly what the code uses today. For com_states that is kIdle 0, kDollar 1, kFollowUp 2, kFinal 3 and kNormale 4. For rx_states it is kNothing 0, kWaiting 1 and kComplete 2. For rx_modes it is kShowOnly 0 and kStore 2. The gap at 1 in rx_modes is odd, but the fuzzer already accepts only 0 or 2. I keep 2 so nothing moves.

The switch in dispatch_reply needs care. Its case labels are 1, 2 and 3. I can convert the assignments inside it, such as com_state = com_states::kFollowUp, com_states::kFinal and com_states::kNormale. The labels themselves I leave as they are in this pass. Named labels would work because the constants are constexpr, but the substitution here covers assignments and comparisons only. Probably a good follow-up.

Everything else follows the same substitution. reset_line_state now sets kWaiting and kStore. send_handshake and start_request set kDollar. line_ended marks kComplete when it sees the "65000" end-of-table marker or stores a single-line reply. exchange_step returns early unless the reply is kComplete, and then branches on kFollowUp and kFinal. decode_table ends in kFinal. A related constant for the smaller controller variant's relay count is going into limits in the same header. It is separate from this renaming.

Tests carry the same literals, so they should switch to the names too. That covers the exchange tests' QCOMPARE checks and their setup assignments, the reset test expecting kNothing and kIdle, and the fuzzer's invariants and post-error checks, which expect kFollowUp. Since the values are unchanged, the existing tests should pass as they are. That is the real check that this is a pure renaming: the handshake still moves to kFollowUp after its first reply, a channel-config read ends in kFinal, and a fresh request resets to kDollar, kWaiting and kStore.